The loader's leftover and takeover reports describe a category together with how many packages currently use it. A change in that usage count alone shows up as a difference, which makes reports noisy and unreliable. Categories should be reported by name and parent only.

The loader compares listings of the host's state taken before and after a package loads and unloads. Anything that differs appears in the error as "left in the host's state" or "taken from the host's state". Today a category entry ends with a users count, for example "category Fx.Leaky under - users 1". That count is probably a reference count that moves whenever another package starts or stops sharing the category. When it does, the entry text changes, and the comparison reports a category as left or taken even though only its usage shifted. I plan to drop the count from the listing itself, so an entry reads only as "category X under parent". I prefer this to filtering the count out at comparison time, because the listing is also what gets quoted in the messages.

This also has to hold when several packages share one category. Loading a second user must not make a category look taken, and a genuinely new or removed category must still show up. The existing tests pin this down. LeftoversAreRemovedAndReported should still name Fx.Leaky as left behind, and APackageThatTakesAnothersRegistrationIsReported should still report Fx.Category as taken. Both now match on text without the count. Any other code that relies on the count wording in the listing still needs a look.